The workspace benchmark suite covers opening from a snapshot or a log, single keystrokes into a large text, and merging remote changes. Nothing in it measures what the own log costs when it is synced to disk. Workspaces can now sync that log in the background, and we need to know three things: what this does to sustained typing with a flush after every keystroke, how long a single flush takes in the worst case, and how long closing a workspace takes while it waits for the last sync. Each figure should sit next to the same work without sync so the overhead is plain.

The benchmark file runs a fixed sequence from main. It calls bench_large and bench_open against a scratch folder, then bench_keystroke and bench_merge. Each figure goes through report beside a reference from the same run, with the ratio. The header comment lists these scenarios. None of them opens a workspace with WorkspaceOptions, so the sync setting is never exercised. I want a scenario that puts that setting's cost next to the identical work with it turned off.

I'll add bench_sync. A helper wipes the folder, opens a Workspace with options.sync set either way, puts an "sql" text object under the root, and types 20,000 random lowercase letters at the end of the text. After each keystroke it calls flush. The rng gets a fixed seed so both runs type the same characters. I time three things: the whole typing loop, every single flush in microseconds, and ws->reset(). Closing is where the cost of waiting for an outstanding sync should show, and a typing loop that returns quickly could otherwise hide it.

The sync and no-sync runs alternate across 5 rounds rather than running in two blocks, so drift in disk or cache state affects both about equally. I report the median for typing and closing. For flushes I report the p99, because background sync should keep the typical flush cheap, and the tail is what a user feels as a stutter. This assumes percentile and micros_since already exist among the file's helpers; that still needs a check.

Some edge cases need care. If the open fails, the helper prints the error and returns without pushing samples, so median must cope with short vectors; that is worth a glance. The folder is removed before each run and again at the end, so nothing leaks into bench_keystroke or bench_merge, which use no folder. In main, bench_sync goes after the remove_all that follows bench_open, which is fine since it clears the folder itself. The header comment needs to name the new scenario and the new kind of reference, "the same work without sync".

This is a benchmark, not a test, so there are no assertions. The correctness of sync and log reuse belongs in the workspace unit tests. What matters here is that the three report lines come out comparable and labelled clearly.